Building the converter with GCC 12 at -O3 fails or floods the log with -Wrestrict warnings. They point at the code in the convert module that builds output file suffixes and error messages by concatenating strings with std::to_string. The code is correct, but the build should be clean under that compiler and optimization level, with no warning suppression. The produced names and messages must stay exactly the same: "_<id>.mid", "_<n>.wav", and "sequence <id>: <error>".

Today ConvertSequence builds the error prefix and the per-sequence suffix with expressions like "_" + std::to_string(seq.id) + ".mid". ConvertBank does the same for the "_<k+1>.wav" names. These chains of operator+ on a temporary std::string are what GCC 12's -Wrestrict misreads at -O3. After inlining, it thinks the memcpy inside the string code has overlapping source and destination. The warning is a false positive, but it is noisy, and it breaks -Werror builds.

I could silence it with a pragma or by turning the warning off for this file. That hides real restrict problems elsewhere and ties the code to one compiler's quirk. Instead I'll add a small Join helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part to a fresh std::string. That avoids the operator+ temporaries and still reads almost as clearly at the call sites. A string_view bound to the std::to_string temporary is fine, because the temporary lives until the end of the full expression. The ternaries stay as they are, so the non-sep cases still yield smf.error and ".mid" unchanged. I need the initializer_list and string_view includes.

A test should pin the exact outputs. A .sep file should give "_<id>.mid" suffixes and a "sequence <id>: ..." error prefix. A plain .seq should give ".mid". Banks should give "_1.wav" and upward. Separately, the file should build warning-free under GCC 12 at -O3.